The LAN beacon listener writes a log line every time it hears a beacon, including repeats from a host it already knows. A host beacons several times a second, so the log fills up within seconds with identical lines. A repeat from a known address should write no line until some interval has passed since its last line. A newly heard address should still be logged at once. The address set must behave as it does today, and the tests should pin down this rate limit.

Today `learn_address` keeps a deque of learnt endpoints. On every beacon it moves a repeat to the back, or evicts the least recently heard entry once there are `lan_beacon_max_learnt` of them. It then always takes the host-address update path, and the listener logs each datagram. Nothing records when an address was last logged, so a chatty host produces one line per beacon. I plan to store a last-logged time alongside each learnt endpoint and have `learn_address` return whether to log. A new address is always logged. A repeat is logged only when the time since its last line reaches the repeat interval, and then its timestamp is reset. The common case is the same sender again, which is already at the back of the deque, so I check that first. That check skips the search and also skips `update_host_address`, because a repeat doesn't change the set and shouldn't take the lock. A repeat found deeper in the deque still moves to the back so the LRU order stays correct, and it carries its old timestamp with it.

I could also have suppressed lines at the logging call site, but the deque already tracks per-address state, so keeping the rule there is simpler. Eviction stays keyed on recency of hearing, not of logging.

The existing test expects every repeat to log again, so I replace it. After the first line, I flood a hundred repeats of 8443 and send until 8444 is heard. At that point 8443's count must be unchanged, 8444 must appear exactly once, and both must be in the address set. Then I keep sending 8443 until its count rises, bounded by the interval plus slack, and check that the set is still the same. Since that test waits out a real interval on UDP port 11234, I'm also moving the file into its own network namespace instead of a shared resource lock, with a skip return code for environments where a namespace isn't available.